The check that a terminal program hands the terminal back cleanly (main screen, no mouse reporting, a typed line read in cooked mode) lives in one test file. It only accepts exit status 0 and never checks that the cursor is visible again. Other terminal tests need the same check. They must be able to expect a different exit line, and a hidden cursor left behind should make them fail.

Today expect_terminal_back is a file-local helper in the select/TUI test. It waits for "EXIT:0" and checks #{alternate_on} is "0" and the mouse flags are "00". Then it types "typed line" and looks for the TYPE/GOT echo and "echo icanon isig FLAGS". It cannot be reused elsewhere. A program that exits non-zero, for example after a cancel, cannot be checked with it. A cursor still hidden after exit passes unnoticed.

I'll move it into the shared tmux test support next to Tmux and declare it in the header. It takes an exit_line parameter that defaults to "EXIT:0", so the existing callers keep working unchanged. I'll add a #{cursor_flag} == "1" assertion. The typed text becomes "typed after exit", which also needs the helper script that prints TYPE/GOT/FLAGS to echo it back. Probably it is generic already. I'll keep the FLAGS output in a local so a failure shows the whole screen. The local copy in the select test goes away. Callers that expect a non-zero exit should pass their own EXIT line.